When the caller has already read the first 18 bytes of a bitmap (signature through header size) and passes them to `read_bitmap`, the rest of the header is never read, so the picture is misread. Passing a head that long should give the same result as reading the file whole.

Today `read_checked_header` starts its loop with `wanted = size_known_bytes` and only recomputes `wanted` from `bitmap_header_length(bytes)` after a read. If the caller's head already reaches that length, which 18 bytes probably does, the condition `bytes.size() < wanted` is false on entry. The loop never runs, and the info header and any masks stay unread. A short head works only because the first read happens to trigger the recompute.

The fix is to seed `wanted` from `bitmap_header_length(bytes)` and recompute it after every step, in the loop's increment. Then any head length flows through the same path. The header size gives the full header, and a V3 compression may ask for 16 more mask bytes, still capped at `longest`. I'm assuming `bitmap_header_length` copes with a head too short to hold the size field, since the short-head case now depends on it; that still needs a check. The existing guards still reject a head longer than `bitmap_header_bytes` or longer than the header it describes. The test should run every layout variant with exactly 18 bytes taken from the stream first, and expect the same pixels as the whole-file read.